Two backend tests write the PIDs of helper processes to fixed files, /tmp/countup-cover.pid and /tmp/countup-box.pid. When two test runs go side by side on the same machine, for example parallel jobs or two checkouts, they overwrite each other's PID files. One run can then kill the other run's helper, or fail to kill its own. Each test process should keep its PID files to itself, so that concurrent runs cannot interfere and every run cleans up only what it started.

Today the Stacking on-top test starts an xmessage cover window in the background, and MessageBoxSwallowsInputMadeWhileItIsUp starts an xdotool script the same way. Each records the child's PID with "echo $! >" into a hard-coded file under /tmp, then later runs "kill $(cat …)" and "rm -f" on that same path. Nothing in the path depends on the process, so two concurrent runs race. The second run's echo clobbers the first run's PID. The first run's cleanup then kills a helper it doesn't own, or removes the file before the other run reads it, which leaves an xmessage or script alive and can make the other test flaky.

The fix I want is a path that is unique per test process. I'll add a small helper, TempPath(name), next to Shell and ShellOutput in the test utilities. It builds "/tmp/countup-" plus getpid() plus "-" plus name, and gets a comment saying the file belongs to this test process alone. Each call site computes its path once, as cover_pid or script_pid, and uses that string for the write, the kill and the rm, so all three always agree. I prefer this to mktemp through the shell because it keeps the path in C++ and doesn't need a second round trip to read back the generated name. The PID is enough to separate side-by-side runs, and the name suffix keeps the two tests apart within one run.

The kill and rm still redirect errors and tolerate a missing file, as before. Any other fixed /tmp paths in the tests still need a look. A test for this would run the suite twice at once and check that neither run kills the other's helpers.